The list of the 62 glue mode names, along with the lookup from a mode number to its name, lives privately inside the CLI's settings-parsing file. The rest of the CLI gets at the names only through a CLI-local helper. That leaves the name table owned by the command-line front end, when it describes a renderer concept. Any other part of the project that wants to show or parse glue names has to duplicate the list or depend on CLI code. The names should live in one shared place alongside the rest of the library. The CLI's --glue parsing, its error message, and the info output should behave as they do today.

Today the CLI source defines kGlueNames, a 62-entry array in an anonymous namespace ordered by mode number minus one. It also defines GlueModeName, which returns the entry for modes 1 through 62 and null otherwise, and the CLI header declares it. Three places use the names. ApplyGlue maps a name to a mode by scanning 1..62. ApplyGlue also builds the "accepted:" list in its usage error by iterating the whole array. The info command prints "glue: N (name)" through GlueModeName.

The problem is ownership. These names are a property of the glue modes themselves, not of command-line parsing, so they belong in the stellane namespace near the library code. I plan to use a glue/GlueNames.h header that exposes stellane::kGlueModeNames and stellane::GlueModeName. I'll delete the CLI copy and the declaration in the CLI header rather than keep a forwarding wrapper. One table and one lookup function leave nothing to drift out of sync. The helper is small enough that callers can spell stellane:: directly. I'll keep the existing table contents and order exactly, since mode numbers index into it and users pass these strings to --glue.

In the CLI, ApplyGlue indexes stellane::kGlueModeNames[m - 1]. It still iterates the table with a range-for to build the accepted list, which only works if the shared table is declared as a real array with a known bound, not a pointer. I need to make sure the header declares it that way. The numeric path, including the check that mode is between 1 and 62, stays as it is. The info command includes the new header and calls stellane::GlueModeName. I should also grep for any other caller of the old unqualified GlueModeName, since the CLI declaration disappears.

For tests, I'd pin down a few boundaries. GlueModeName(1) should be "normal" and GlueModeName(62) should be "screendim". Values 0 and 63 should return null. --glue "procedural -" should set mode 3. An unknown name should still produce the usage error listing all 62 names, comma-separated, in order.